When the vendor number on a purchase order header ends up as zero, or the person declines to pick a vendor that has been marked inactive, the window resets the vendor fields and puts the cursor back on the vendor number. That reset is written out twice, line for line, inside the vendor validation routine. This is a pure refactor: the two paths must keep doing exactly what they do today, but should share one reset so they cannot drift apart when one of them is later edited.

Today validateVendor in UpdatePOMasterWindow has two exits that undo a vendor choice. One runs when crv::POM.VendorID is zero after the fetch or pick-list step. The other runs when crv::APV.Active is 0 and the inactive-vendor question does not return 1. Both blank enteredVendor_ and localVendorName_, set vendorChoice_ to "0", clear crv::APV, select "?EnteredVendor" and return Level::Notify. The inactive path also sets crv::POM.VendorID to 0 first, because at that point it holds a real vendor.

I am moving that sequence into one private member, clearVendor, declared in the class next to validateVendor. It always zeroes crv::POM.VendorID. On the zero path that store is redundant but harmless, since the id is already 0. That lets a single helper cover both paths with no flag and no second variant. I also considered a lambda inside validateVendor, but a member is easier to read and can be reused by other vendor-entry steps later. The comment above validateVendor describes steps 4 to 7 of vendor entry. I am putting the new one-line comment directly above clearVendor, which goes between that comment and validateVendor.

Nothing else in the flow changes. The selected field, the returned level and the order of the clearing steps all stay the same. A test should drive both exits. It should cover a zero vendor id, and an inactive vendor where the answer is "No". In each case it should check that VendorID is 0, that the text fields are empty, that vendorChoice_ is "0", that APV is cleared, that focus is on "?EnteredVendor", and that the return value is Level::Notify.